The listing benchmark reports resident memory but says nothing about the peak reached while the folder is being listed. The process's lifetime peak would also count the earlier step that generates the test photos, so it would mislead. The benchmark should report the memory in use just before listing and the peak reached during the cold listing pass alone.

Right now main creates the test photos, sets up the list widget and BrowseListing, and records RssMb() as rssBefore. It then runs the cold ListOnce pass and records rssCold. rssBefore is never printed. PeakRssMb() already exists, but it reads the kernel's high-water mark, which covers the whole process life. Generating the photos probably pushes memory higher than listing does, so a peak taken after the cold pass would mostly reflect photo creation. To stop that, I need a small helper that writes "5" to /proc/self/clear_refs, which resets the peak RSS counter on Linux. If the open fails, for example on another OS, it quietly does nothing, and the reported peak then covers the whole run. That fits how the existing /proc readers already degrade.

I call processEvents() before taking rssBefore so that showing the widget and its first layout are counted in the baseline and not in the listing. The reset goes right after the baseline is read, and peakCold is read straight after rssCold, following the cold pass. Both values are printed next to the existing cold-pass metrics in the same Print style. A check should confirm that peak_rss_cold_mb is at least rss_before_mb and that it stays below the lifetime peak once photo generation is heavy.